The pilot's view of stage 2 files the surging divers' falling beam as an ordinary enemy bullet. It is an enemy shot with a look of its own, so it should be recognised as a beam. That way the pilot's threat handling and reports can treat it as its own kind.

Today stage2Kind groups EnemyBullet and SpiralShot in one isOneOf check and returns Seen::bullet for both. The surger's falling beam is probably spawned as an EnemyBullet, so the classifier cannot tell it from a plain bullet. The only thing that sets it apart is its animation, the frames::stage2air::surgerBeamFall frame. That means I need to include the stage2air frames header and compare o.animation against that frame.

I split the check. An EnemyBullet whose animation is surgerBeamFall becomes Seen::beam, any other EnemyBullet stays Seen::bullet, and SpiralShot keeps Seen::bullet on its own line. Keying on animation is brittle if the beam ever gets more frames, but the comment I add only says the beam is an enemy bullet of its own look. I still need to confirm that Seen::beam exists and that isThreat counts it as a threat, or the pilot would stop dodging the beam. A test should check three things: a beam-animated EnemyBullet classifies as beam, a normal EnemyBullet as bullet, and a SpiralShot as bullet.